`trv810ctl ports` shows each port name with its device path and lists the serial devices it finds, but nothing says what is actually behind a device. A technician with several USB-serial adapters plugged in cannot tell which COM name belongs to which adapter. The output is also in English, while the rest of the program speaks German. The command should show, for each device, what is known about it: maker, product, serial number, USB ids, driver and stable names. It should use the same German wording as the port dialog's tool tips. Each row of the port table should also name its adapter.

Today `printPortTable` builds the port table from the environment and prints each entry's name, device and a presence word, plus the `TRV810_` variable when one overrides it. `printDevicesPresent` calls `platform::listSerialDevices()` itself and prints each path with its by-id aliases and nothing else. `runPorts` always ends with an English hint about `TRV810_COM<n>=DEVICE`. All the strings here are English: the presence words, the headings, the usage error and the command's description. The rest of the program's texts are German, for example "Com-Port ?" and the entries in `app/texts.h`.

The platform layer now reads sysfs and fills in vendor, product, serial number, USB id and driver for each device. The port dialog needs the same facts for its tool tips. I don't want the CLI and the dialog to phrase them differently, so the CLI should use the same `app::describeDevice` lines and the same `texts` constants, such as `kUsbAdapter` and `kDriver`. Writing a second formatter here is the obvious alternative, and it would drift. Because both sections now need the device list, I call `listSerialDevices()` once in `runPorts` and pass it to both printers. That avoids scanning sysfs twice, and the table and the list cannot disagree. In each table row I use `findSerialDevice` to add only the product name. A full description belongs in the device list below, and the product is what a technician recognises on the adapter.

I need to handle a few edge cases. A port whose device is absent gets no match, and a device without a product string gets nothing appended, so plain UARTs keep a short row. `findSerialDevice` should also match by stable name, because the port table can hold a by-id path. The dialog test relies on that, and I should check that the CLI behaves the same way. When no device is present, I print `kNoSerialDevice`. That text already contains the `TRV810_COM<n>=GERÄT` hint, so the trailing hint should appear only when devices exist. Otherwise the hint would print twice. `kNoSerialDevice` is a `string_view`, so I print it with a precision argument and do not assume it is null-terminated.

Everything else in this command moves to German along with it: the presence words, the headings, the usage error and the command description in `kPortsCommand`. Other uses of the English presence wording, such as scripts or docs, probably need a look.

For tests, the tool tip test covers the shared description lines: adapter line, serial number, driver, stable name, the plain UART case, and the empty-machine text. For the CLI, a test should pin that the table row shows the product for a matching device and nothing for a missing one. It should also pin that the hint appears exactly once both when devices exist and when none do.